The FAT and exFAT stick test only fakes what killed runs leave behind, so nothing checks what a run that is really killed mid-write does to a FUSE-mounted stick. It also looks only for run-folder names and FUSE's hidden files. Any other stray file a run leaves beside the outputs would go unnoticed. I want the test to kill a real run while it writes a large output in place. The input must come through untouched, and later runs must convert it and clean up after the killed run. Afterwards the stick must hold nothing but the outputs and someone else's folder.

Today the test mounts an image, makes three folders named like run folders by hand, and runs korvane in place twice. It then checks with RunsLeftIn that only `.korvane-notes1.run` remains. RunsLeftIn filters the listing to run-folder names and `.fuse_hidden` entries. So a probe file a run makes to learn whether the file system keeps modes, or any other leftover, passes unseen. And the hand-made folders are only an imitation: a real run killed on FAT through FUSE leaves its own folder, with its temporary file, in whatever state the kill caught it.

I want a real kill. I write a large `big.pid`, 400000 lines of `pN=1`, so the output takes long enough to catch. I start korvane on the mount in place with SpawnKorvane. Then I poll until TemporaryFiles on the mount is non-empty, for up to 60 seconds, and stop early if `waitpid(..., WNOHANG)` shows the child already gone. Then I SIGKILL it and reap it with WaitForExit. If no temporary file was ever seen, the test has proven nothing, so I assert on that rather than carry on. The input must still read back byte for byte, since a killed run must never have replaced it. SpawnKorvane, TemporaryFiles and WaitForExit belong to the shared test helpers, and I still need to check that they exist there with these shapes. The test needs `<signal.h>`, `<sys/wait.h>` and `<chrono>`.

The two in-place rounds then also have to convert `big.pid` against ExpectedOutputOfPlainText. Instead of RunsLeftIn I compare the whole listing of the mount root to exactly `.korvane-notes1.run`, `R1.pid`, `R2.pid` and `big.pid`. That catches the killed run's folder, probe files and FUSE's hidden files alike, so RunsLeftIn goes away. The notes folder must still hold just `notes`. I also drop the extra block around the body, since nothing after it depends on the scope ending.

On the library side, this kill scenario probably exposes how runs treat a folder that another run holds. Until now, a freshly made folder whose lock could not be taken was removed at once, along with folders that could not be made private. A folder whose lock is held belongs to a live run and is that run's to remove. So OpenMade now returns nullptr and leaves such a folder exactly as found. It removes only a folder it locked but could not make private, or one already removed between making and locking. RemoveEndedRuns takes the run's own folder name and skips it, so a run sweeping ended runs never touches its own folder. The RunFolder unit test's "its lock is held" case changes to expect the folder kept, with mode 0700 where the folder was never opened by the refusing file system.

Some edge cases matter here. The run may finish before the poll sees its temporary file on a fast machine. The assert reports that plainly instead of letting the test pass vacuously. The kill may land before or after the temporary file gets its content, and both are fine, since the later runs must clean up either state.

In MountedStick I tidy the exFAT branch. The loop device is kept in `loop_` directly instead of a separate `device` string, and the long `mounted()` failure line is braced. The struct comment on `options` now says these are fusefat's mount options, because exfat-fuse builds its own command.